The ImGui panel layer is tied directly to SDL. It calls the SDL renderer backend, reaches into the SDL canvas for its renderer, and looks up its font through the SDL font cache. The window itself is also becoming an abstraction over SDL. Because of this, the panels cannot be built on any other platform or on a headless canvas that draws nothing. The layer should work against the platform-neutral canvas and window, and be handed whatever draws its frames. It should still build frames and take input when nothing draws them, so tests and non-SDL hosts can use the panels.

Right now the ImGui layer owns the SDL renderer backend outright. Attach calls ImGui_ImplSDLRenderer_Init on canvas.Renderer() and keeps a renderer_ready_ flag. Frame returns early unless that flag is set, calls ImGui_ImplSDLRenderer_NewFrame, and renders the draw data only when the canvas is drawing. The destructor shuts the backend down, and a DeviceLost event destroys the device objects. The constructor finds Verdana through FontCache::FontFile. All of this pulls in platform/sdl headers. That conflicts with the window turning into a GameWindow interface with an SdlGameWindow implementation. The SDL window gains a MakePanelRenderer factory next to MakeCanvas and MakeImageList, so the layer should talk to the neutral canvas and accept a renderer.

I'll have Attach take a std::unique_ptr<PanelRenderer> and store it in renderer_ in place of the flag. The layer calls renderer_->NewFrame(), Render() and DeviceLost(), and the SDL backend calls move into the SDL panel renderer. An alternative is to keep a virtual on Canvas that exposes a native renderer handle. That would still leave the layer knowing about SDL, though, and the window already owns the renderer, so the window is the natural factory. Font lookup moves to FindFontFile from platform/system/font_files.h, since finding a font file has nothing to do with SDL.

A null renderer is allowed and means frames are built for their input and never drawn. That changes Frame: the old early return on !renderer_ready_ has to go, because otherwise a headless layer would never update WantCaptureMouse/Keyboard or run modal boxes. The catch is that ImGui::NewFrame asserts the font atlas is built, and normally the backend's NewFrame builds it when it creates the font texture. Without a renderer nobody does that. So after the optional renderer NewFrame, if io.Fonts->IsBuilt() is false, I call GetTexDataAsAlpha8 to build the atlas in memory. With a real renderer this step probably does nothing, because the backend has already built the atlas. After DeviceLost the backend drops its texture, and its next NewFrame should rebuild it. That path still needs a check in the SDL panel renderer. Render runs only when there is a renderer and the canvas is drawing, which keeps the existing skip for replayed spins.

Destruction order matters. The renderer's objects are tied to the ImGui context, so renderer_.reset() has to happen before ImGui::DestroyContext(), after the overlay is removed. I make that explicit rather than relying on member destruction order, because the context is destroyed in the destructor body.

Other places have to change as well. The header adds <memory> and includes platform/game_window.h for PanelRenderer. Every caller of Attach must pass window.MakePanelRenderer(), or nullptr in tests. The SDL panel renderer has to wrap Init/Shutdown/NewFrame/RenderDrawData/DestroyDeviceObjects. Any code that used the old GameWindow concrete type, or ScreenTooLow and kLowScreenWarning, needs a look now that those have moved or gone.

A test should attach with a null renderer to a non-drawing or fake canvas and feed input. It should then check that Frame runs without an atlas assertion, that panels are built, and that OverPanels and the capture flags reflect the panel under the mouse. A fake PanelRenderer can record that NewFrame and DeviceLost are called. It can also check that Render is skipped when the canvas isn't drawing, and that it is destroyed before the context goes away.